The settings-file fuzz harness aborts on a legitimate outcome. The file name can stop being a settings file between inputs. When that happens, a later save by a registry whose store had already used the file throws a "file changed" error, and the harness treats it as a crash. The harness should accept that a skipped file is left unwritten. It should also still insist that the registry reports why it skipped the file. Without this fix the fuzzer keeps reporting false failures and hides real ones.

Today `Walk` saves before each root. It either calls `SetRootKey(Root)` or, when there is no root, `CloseKey()`, and with `Rewrite` it first writes the file anew with its own bytes. `Resave` writes and deletes a marker value and then calls `CloseKey()`. None of these calls expects a throw. The header comment promises only that a skipped file is never written. A store that used the file earlier and now finds it skipped, since the same name may become no settings file between inputs, probably refuses with `rid::EFileChangedError`. That error escapes and stops the fuzzer.

I'll add a small template helper that takes the registry and a callable save, runs the save, and catches `rid::EFileChangedError`. When it catches that error it checks that `R.SkipReason()` is not empty, because a refusal without a stated reason is still a bug. Both save sites in `Walk` and the one in `Resave` go through the helper. I could wrap the whole walk in one try block instead, but that would lose the output for the roots that come after the refusal. It would also let the exception hide which save failed. I catch only this error type so that any other exception still stops the fuzzer.

The helper should check `SkipReason` after the throw. The file is checked again at save time, so the reason may only be set then, not at load. I'll extend the header comment to say that a save gives its reason when the store had already used the file. The byte-for-byte and read-back properties still apply to files that are not skipped.